The title's game level is getting the item panel plus roulette, collection-list and bonus actions, and these need the current player's settings file. Nothing gives them that file today, so each caller would have to walk through the profile manager itself. This needs a safe lookup that returns nothing when no player is current.

Today CGameSpecificUserSettings only builds itself from a player file name and resets the title values: time, collected items, skill score and bonus score. The level code being added works with per-player values such as the new "hints" and "score" keys. Callers probably have no direct handle on the current player's hxCDataFile, so each would otherwise chain hxGetProfileManager, GetUserSettings and GetPlayerFile on its own and check every step for null.

I'll add a static CurrentPlayerFile on the settings class. It returns null if the profile manager is absent, if there are no user settings, or if there is no player file. Keeping it static and on this class puts the lookup next to the title's keys and keeps the null handling in one place. Callers still need to check for a null result. A test should cover each null step and the case where a file is present.